When a line is deleted with Ctrl-Y from inside a marked block and then restored with Esc, it no longer carries block columns. If the cursor is on that line, block move (Ctrl-K V) and block copy (Ctrl-K C) treat it as a line outside the block and try to place the block inside itself. This links the document into a ring and hangs the editor. Moving or copying the block onto such a line should do nothing, as it already does for any other line inside the block.

Today Blocks::move and Blocks::copyLines decide whether the cursor line C lies strictly inside the block from C's own blockStart and blockEnd. A zero in either one counts as "outside". A line restored from the undelete list sits between the block's begin and end lines but has zero columns. So move() calls moveLines() and copyLines() goes ahead with the copy, and the block gets spliced into its own span. The columns only record what marking set on lines that existed at the time, so they can't answer the question. The linked list can: walk from B->next until E and see whether C turns up. That walk costs time in proportion to the block's length, but it runs once per command, which is fine. I'll add a small strictlyInside helper and use it in both places. The C == B and C == E cases keep their existing column checks.

The test should reproduce the exact path. Mark from "alpha BEGIN" to "END omega", put the cursor on "middle", press Ctrl-Y and then Esc, and assert that the line's blockStart is 0, so the case is really exercised. Then run Ctrl-K V and Ctrl-K C in turn. Each must leave the lines, block.begin and block.end unchanged, and checkInvariants must report nothing. The test file also needs the random_keys support header.